Today the main window can only show a set file read-only. It opens the file given on the command line and keeps lentar.ini in step, but there is no menu, no tool bar and no button panel. The operator cannot type, save, start a new set, reopen a recent one, preview or export. The window needs to become the real editor: an editable set with new, open, save and save-as. It should warn about unsaved changes on close or before replacing the text, and offer the tag buttons, the preview, and the binary and GPRS exports. Until then the program is only a viewer.

At present TMainLentarForm is a thin shell. A read-only QPlainTextEdit named Memo1 is its central widget. FormShow and FormHide bracket the settings file. OpenSetFile loads the first argument, and UpdateTitle sets the caption. OpenSetFile and UpdateTitle are private, and nothing records whether the text has changed, because nothing can change it. So the need is a whole editor surface, not a fix: editing, saving, the dirty flag and the commands that depend on it.

First the state. I'll make the memo editable and count every contentsChanged as a modification, except while the text is being loaded; loadingText_ guards that. Modified() is deliberately simple. Undoing back to the saved text still counts as changed, so I don't need to compare documents. I also want a save of an untouched set to write back exactly the bytes it was opened from. Line breaks or encoding quirks must not drift through the plain-text round trip. I'll keep cleanText_, the bytes last opened or saved, and SetText() returns those while the set is unmodified. Otherwise it rebuilds Windows-1251 with CR LF. "Новый" resets cleanText_ to the empty set.

AskSaveChanges is the single gate before New, Open, a recent entry and closeEvent. It returns true when nothing changed, when the operator says No, or when Yes leads to a successful save. A failed save must leave the set modified and stop the close. OpenSetFile and SaveSetFile become public, each showing its error box, so the tests can drive them directly, and UpdateTitle becomes public too. Exports go through WriteExport. When a write fails it shows the platform's strerror text; if errno is zero it falls back to EISDIR for a directory, otherwise EIO. The GPRS exports share NextGprsPackage for the version step. CompileEditorText compiles the whole editor text with the project's font height and colour channels against OutDataSize, and shows the size message only when asked. The preview can then compile quietly and the export can complain loudly.

The preview window needs care. The emulation window (a TRForm) is held in a QPointer, so a window the operator closes doesn't dangle. If it is closed while a preview still runs, I move it to closedEmulation_ and keep it alive until the run lets go. previewRunning_ and StopPreview let close and a new preview stop the old run cleanly. Because of this the destructor becomes explicit.

For layout, the memo sits above a fixed-height button panel inside a client widget, with the menu and a tool bar above. Commands whose windows don't exist yet are placed where they belong but disabled. Those are the system settings, board options and board window, default and project fonts, layouts, and the board and loader uploads. That keeps the menu stable for tests and for the operator. The recent menu holds up to ten actions and an "empty" placeholder, and it is rebuilt from Settings().ProjHistory. The header gains forward declarations for QAction, QMenu, QPushButton, QToolBar, SetTextEdit, TRForm and TTabFontList. It includes markup/compiler.h because CompileResult is returned by value.

Tests should check that after a command-line open the memo is editable and not modified. Typing sets Modified, and a save clears it. An untouched open-then-save writes identical bytes. Answering Cancel to the unsaved-changes question blocks a close or a new set. The recent list reorders, export failures report the system text, and an oversized image shows the size message only when asked. The object names in the menus, actions and panel are what tests find the widgets by, so they must stay fixed.